The window shows set warnings in Russian, but a new kind of warning, a data-set path value holding a NUL character, has no Russian wording. Without one it falls back to the English subject. Also, a name given twice should say under which name it was last given when that is known. Every set warning should read properly in Russian, naming its file, line and value.

SetWarningText switches on the warning's TKind and builds Russian text. Any kind it does not handle returns W.Subject. The config parser now refuses values containing a NUL and records a NulInPath warning carrying the file, the value and the line. The same kind can also come with no file, when a source is given to a set directly. So I need two wordings: one that names only the subject when File is empty, and one that names the file, the line (formatted with QString::number) and the value. The Twice case currently ignores File. When File is set, I name it as the last spelling and keep the existing text otherwise.

The test should pin down several things. Each of these kinds yields text that differs from W.Text() and contains the file. Every kind except NothingNamed also contains the subject. No two kinds produce the same text. The exact strings for NulInPath with and without a file, and for Twice without one, should be checked as well.